Setup fetches the catalogue and only then fetches the list of mirrors, one after the other. That adds a second wait before the user can go on. The mirror list should arrive while the catalogue downloads. If that side fetch fails or can't be made, setup should still get the list afterwards.

Right now FetchCatalogue calls FetchUntilCatalogue and stores the catalogue. Only after that does it call FetchMirrorList with services_.download and services_.callback, so the two transfers run strictly one after the other. I want to start the mirror list on its own download service, side_download, at the top of FetchCatalogue. Then I collect it where the serial fetch used to be. I'm wrapping this in an object, MirrorListFetch, whose destructor stops and waits. That matters because FetchCatalogue returns early on kQuit and on failure, and a bare async would otherwise outlive its captures. Running the fetch from inside FetchUntilCatalogue would tangle it with the catalogue retries. It belongs to the whole FetchCatalogue scope.

There are several edge cases. If side_download is empty, Take simply does the old serial fetch. While it waits, Take polls every 50 ms. If the user cancels through callback.KeepAlive, the fetch is marked aborted and the caller gets kGaveUp. If the side fetch reports a problem, it is retried once on the main download, so prompts and the "used" line still go through the face thread's callback. Session needs a second DownloadService, with the same stall timeout, that shares connections_. Tests should pin down four things: both fetches overlap, the empty-side fallback works, a side failure is retried, and cancel mid-wait ends as kGaveUp.